Saving a chart picture has several problems. Both charts propose the same file name, the track's name with ".png", so saving the altitude chart and then the speed chart suggests overwriting the first. An SVG export comes out twice the chart's on-screen size and carries the widget's internal object name as its title instead of the heading the user sees. The drawing may also not fill the picture. Each chart should propose its own name beside the track, such as "ruta-altitud.png" or "ruta-velocidad.png". SVGs should match the on-screen size and be titled "Altitud" or "Velocidad".

Today `proposedPath` takes a bare extension and builds the track's base name, a dot, and that extension, or "analisis." plus the extension when no track is shown. It has no way to tell the charts apart, so `saveChartImageAs` offers the same "ruta.png" for altitude and for speed. I'll change the parameter into a full ending that includes the dot. Charts then pass "-altitud.png" or "-velocidad.png", and the PDF and CSV exports pass ".pdf" and ".csv". This keeps one function for all exports instead of adding a chart-specific one. The guard against proposing the track's own file still has to run on the final name, so I compare `base + ending` with the track and fall back to `base + "-analisis" + ending`. With no track, the chart name becomes "analisis-altitud.png", which reads fine.

To name a chart I need to know which one it is. The SVG title currently comes from `chart.objectName()`, an internal name that means nothing to a reader. I'll keep a pointer to `controls.altitude` from the constructor and add a `chartTitle` that returns "Altitud" for that chart and "Velocidad" otherwise. Only two charts are wired up in the constructor loop, so a single pointer comparison is enough. The lowercased title feeds the proposed file name, so the SVG title and the file name always agree.

For the SVG, the generator's size is set to `chart.size() * kImageScale` and its resolution to the logical DPI times the scale, while the view box stays at the chart's size. Scaling a vector file does not add detail. It only makes viewers open it at twice the size. I'll set size, view box and resolution to the chart's own pixels and DPI, so it opens at the size it has on screen.

Both the PNG and the SVG paths call `chart.render(&painter)` with no target. The target is then left to whatever default the render call picks, probably the whole paint device. For the PNG image at twice the size, that probably does not line up with how the painter scales it. I'll pass an explicit target rectangle of the chart's own size at the origin in both paths. In the PNG case the painter does the scaling to image pixels. In the SVG case the target is the same box as the view box. The header comment on `saveChartImage` also needs rewording: PNG stays at twice the screen resolution, while SVG does not, and it is titled with the chart's heading.

The CSV and PDF call sites need their dot added, or they would propose "rutacsv". I'll check that no other caller of `proposedPath` still passes a bare extension.

Tests should pin down the proposed names for each chart, both with and without a shown track. They should cover the case where the track itself is named like the proposal, which must still get the "-analisis" infix. For SVG output, a test should check that the width, height and view box match the chart's size and that the title is "Altitud" or "Velocidad". For PNG, a test should check that the drawing covers the whole doubled image and not just one corner.